The free-play tests leave several behaviours unchecked. Only a few arrow and key pairs are tested. Clicking left beside the cube is tested only when no macros exist. Nothing covers play with a macro kept on screen. Tests are wanted for every arrow with every movement key, for that click opening the macro list when macros exist, and for the macro-on-screen cases. Those cases are: C returns to the list with the pointer on the chosen entry's highlight, undo drops a pending right-click menu request, and a failed pointer move ends the program only on the way to the list.

The free-play test for arrow keys checks a handful of cases, each with its logged codes and turn count. The movement rules are a table of 18 arrows by six keys: down, up, right, left, S and D. A wrong entry in an unchecked cell would pass unnoticed. I want the whole table written out. Each cell holds either the arrow the key selects or a marker meaning "this key turns the arrow's own layer". For each pair I start from a solved cube with a zero turn count and a cleared history, select the arrow, and tap the key. For a turn, the arrow must stay put, the history must hold exactly the arrow's own code, and the turn count must be 1. For a move, the arrow and `pArrowExec` must both match the target, and the history must stay empty. A scoped trace naming the arrow code and the key keeps a failure readable.

The test for clicks beside the cube presses and releases the left button at (100, 650) and expects play to go on, because no macros exist ("none yet"). That proves only the empty case. I will register one macro in `mapMacros` before the click. I then expect the controller in `MacroList` and the macro manager in `BrowseList`. I tap C to back out, so the right-click half of the test still starts from `FreePlay`.

For the macro on screen I need a fixture built on the free-play one. It adds macros a, b and c and opens the list with X. It parks the pointer at (100, 600), away from both the list and the cube, so hovering cannot move the highlight. It steps down twice and closes with X, keeping "c" shown. Setup asserts `PlayWithMacro`, so every test starts from a known state.

Pressing C there should return to the list with `iResult` 0. It should make exactly one pointer move, to x 700 and y 26 + 2·18 + 10, which is 10 below the top of the third line's highlight. On the next frame the list should be in `BrowseList` and the draw log should hold that highlight's red box. I use `std::find` on the log, which needs `<algorithm>`.

A right-click beside the cube while a macro is shown should set `bMenuRequest` without acting on it, leaving the controller in `PlayWithMacro`. The undo key Z should then clear it. Otherwise a stale request could open the menu later.

The pointer move is fallible, and the two directions differ. Going to the list, the move is part of the transition, so a failing `MovePointer` must make `Execute` return false. The report chain must carry the two lines about the NG from the mouse code and the false from free play. Going back from the list to play, the move is incidental: with the same failure, play must continue into `FreePlay` while the same chain is still reported. I drive the first frame by hand so I can read the false result. I clear the reports before each half so the chains compare exactly.